The benchmark's window measurements, the plain timing run and the sort run, each set up a data home the same way: make the directory, open a driver database in it, fill it with the requested number of sample drivers and report a failure to stderr. That setup is written out twice word for word. Any further window measurement would copy it a third time, and a fix to one copy can easily miss the other. I want the filling of a window's data home to live in one place, with the same failure message and the same behaviour on failure as today.

Right now `windowTimes` and `windowSort` each build a data home path under the temporary dir, mkpath the parent of `windowDatabasePath(dataHome)`, and open a scoped `DriverDatabase`. Each then inserts `sampleDrivers(count)` with `insertAll(records, true)`. On failure they print "cannot fill the window's database" with `db.lastError()` and return false. Only the directory name differs ("window%1" versus "window-sort%1"). After that, each runs its child with different arguments and removes the database.

I'll pull the setup into one helper that takes the temporary dir, the subdirectory name and the count, and returns the data home path. An empty string signals failure, since the callers only need the path and a yes/no answer. Using a separate bool plus an out parameter would be clumsier. An empty QString can't be a real result while the temporary dir is valid, because `dir.filePath` then gives a non-empty path. The message stays in the helper so both callers keep reporting the same text.

One detail matters. The old code closed the database by ending a brace scope before the child process opened it. In the helper, the `DriverDatabase` is a local, so it is destroyed when the helper returns, before `runChild` runs. The ordering is kept without the extra braces. I'm assuming the destructor closes the connection, as the old scoping already relied on. On the failure path the helper returns early, and the caller returns false without running the child or removing the database. That matches what happens today.

Callers elsewhere in the file that fill a database differently probably don't fit this shape. They are worth a look, but I'm leaving them alone. To test it, run the benchmark's window and window-sort modes for a given count. Both should still create their own data homes, fill them with the sample drivers, run the child, and clean up. A database that cannot be opened should still print the same message and make the measurement fail.